The end-to-end page tests are unreliable when several run side by side on one display and the machine is busy. The "file through every dialog" road test checks for the second part suggestion once, too early. If the chip is not there yet, it quietly skips picking it and the whole test ends as skipped, so the mouse path is not really tested. Fixed 10-second waits also fail under load, and window lookups by title can find another test's window. I want these tests to wait for what they need, test it every time, and not interfere with each other.

Right now the road test counts "at part-suggestion-2 " reports at a single moment. If the count is zero, it records a skip reason, uses whatever "part " state line is last, and at the very end calls GTEST_SKIP. The chip for a second suggestion probably appears only once the whole song is read, because a second part has to fit after the liveliest one. So the branch depends on timing, not on the song. On a slow or crowded machine the test skips part of its own mouse path and reports "skipped" where it should have run.

The fixture song should give two suggestions once it is fully read, so the fallback should go. I will wait for the report with run.waitForReport and make that an ASSERT_TRUE, then click the chip and wait for the "suggestion 2 " state. Reading a whole song can take a while under load, so I give the report 60s. The later state waits get 30s. The skip variable and the GTEST_SKIP at the end both go. The test then either exercises suggestion 2 or fails with run.output() attached, which says much more than a silent skip.

The start of the chosen part comes from the last "part " line after kState. Before, the code called back() on whatever linesAfter returned. If that list were empty, back() would be undefined behaviour rather than a readable failure. I will put the lines in a local, assert it is not empty, and only then take partOf(...)[0] as startMs. Everything after it depends on startMs: the fade drag positions computed by xAt, and the expected "part " + chosen string at startMs + 2530. So a clean assert here matters.

The other flakiness is the many 10s waits: fades, zoom 10, the chosen part, fades 2000 500, ringing. In the failure test there are also the second "converting" state and the encoder pid appearing. In the phone test there is the server answering again after the flood of silent connections. None of these check speed; they only bound how long to wait for something that will happen. I am raising them to 30s. A generous bound costs nothing when things go well and avoids false failures when several test processes share the CPU. I am leaving the numeric tolerances alone, such as the 140 ms EXPECT_NEAR on the dragged fade-in, because they are about pixel precision, not time.

Running side by side also breaks window lookup in the shared helper. findWindow searches xdotool by exact title only, so two apps with the same title on one display can hand a test the other process's window. I will give findWindow and waitForNoWindow a pid and add xdotool's --pid along with --all. AppRun::waitForWindow and pressUntil pass pid_. Any other caller of these helpers needs a look so every lookup is scoped to its own process.

What the tests should pin down is unchanged in meaning but now strict. Suggestion 2 is always clicked and confirmed. The fade-in lands near 3000 ms with the fade-out at 1000. The keyboard path ends at the chosen part with fades 2000 500 and carries that into "ringing" and "converting". The road test can no longer finish as skipped.